When the Windows build of tramvek-host runs under Wine, users pass Unix paths such as /home/... on the command line. The host reads these as Windows-style "/option" flags and rejects the command. Paths that start with a slash must be taken as ordinary arguments, so that info and the other subcommands work on Unix paths.

The host builds its command line with CLI11's CLI::App. On a Windows build, that parser probably accepts "/name" as a Windows-style option by default. So a Unix path passed under Wine, like "/tmp/probe.dll", is read as an unknown option instead of a positional argument, and the command fails. The simplest fix is to call allow_windows_style_options(false) on the app in main, right after the subcommand requirement. Then only dash-prefixed tokens count as options. Working around it per subcommand, or asking users to write Z: paths, would leave the trap in place. Nothing the host documents seems to rely on slash options, but that still needs a check.

The test takes TRAMVEK_PROBE_PATH and strips a leading "Z:" if there is one, which turns a Wine drive path back into a Unix path. It asserts that the result starts with '/', then runs info on it. It expects exit code 0 and the probe's 'PrBe' identifier in the output. That pins the slash-path case down on both Windows and native builds.